Today, traffic arriving on or leaving through VPN and container interfaces (Tailscale, ZeroTier, WireGuard, Docker), or going to chosen address ranges, gets captured by the proxy's routing. Users need configurable bypass lists of interfaces and CIDRs, visible and editable through the config API, that take effect without restarting the core and dropping connections.

The routing section of the mihomo config holds only TCP, UDP, TunDevice and FailOpen. The API's mihomoJson emits exactly those, and readMihomo reads exactly those. There is no way to keep VPN or container links out of the proxy. I plan to add BypassInterfaces to RoutingConfig, defaulting to "tailscale*", "zt*", "wg*" and "docker*", where a trailing "*" is a prefix match. I also add BypassCIDRs, defaulting to empty. Both get config keys, and the API serializes them. On input, each list is optional and keeps its value when absent or null. It must be an array of strings, capped at an entry limit. Each entry is trimmed and checked by a routing validator, and the first bad entry rejects the update.

I could restart mihomo whenever the config changes, but that would drop every proxied connection just to adjust a set. Instead, RefreshRouting and setupRouting push the lists to the nftables service. UpdateConfig skips the restart when only the bypass lists differ. In this test, the GET config body must now contain both keys in the routing object with their defaults, right after FailOpen.